The stream monitor always decodes the audio it watches so it can report peak and RMS levels, even though the station only uses those levels when it listens for silence. Decoding accounts for most of the monitor's work, so a station with silence detection turned off pays that cost for nothing. I want the monitor to be able to run without decoding and report only the byte count, and I want the station to ask for that mode whenever silence detection is off. Stall and flow detection must keep working exactly as they do now.

Today `main` always builds a decoder for the chosen audio stream. It prefers `mp3float` for MP3 and otherwise uses `avcodec_find_decoder`, and it fails with "no decoder" when neither finds one. Every packet of that stream is counted into `reporter.packetBytes` and passed to `avcodec_send_packet`, and the frames that come back feed the levels. `Reporter::line` always prints `bytes=... peak=... rms=...`. Decoding is the expensive part of the monitor, yet the station only reads `rms` to decide whether the stream has gone quiet. When `SilenceSeconds` is not positive, that work is thrown away.

I'll add an option that must come before the URL and turns decoding off. I only accept it in the plain form, with `argc == 3` and the option as `argv[1]`. Then I clear a `decodes` flag on the reporter and shift `argc` and `argv` so the usual `argc != 2` check still passes. I won't combine it with `--player`, and the usage text will show the new option. In `line`, when `decodes` is false I print only `bytes=N`. I considered printing fixed -120 levels in that mode, but that would tell the station it hears digital silence. A line without levels is honest, and the station can tell the two cases apart.

The decoder's `unique_ptr` will start out null, with the same deleter, and I'll only open it inside `if (reporter.decodes)`. `avcodec_free_context` accepts a null context, so leaving the pointer empty is fine. One side effect is that a stream whose codec has no decoder is no longer rejected in this mode. I think that's right, because nothing needs to be decoded.

In the read loop, the existing code probably tracks `audioSeconds` and `audioSince` from decoded frames, and pacing depends on them. Without frames I still need that timing. I'll take it from the packets instead: set `audioSince` on the first audio packet, and add `packet->duration` times `av_q2d(audio->time_base)` to `audioSeconds`. That is why I keep the stream in `audio` rather than only its `codecpar`. Packets with a duration of zero or less add no time. This may make the pacing slightly less exact on streams that don't set durations, and I should check how `audioSeconds` is used to make sure an undercount there is harmless. `packetBytes` is counted the same way in both modes, so the byte counts still match, and stall reporting is unchanged.

The station side has to change with it. `Listen` needs to pass the option when `station.state.SilenceSeconds <= 0`. `TakeLine` currently rejects any `bytes=` line without ` rms=`. It should accept any line that starts with `bytes=`, record a fixed "no level" value (-120) for `watch.level`, and clear `quietSince` when there is no `rms`, so that a level-less monitor never looks silent. The comment above `TakeLine` should describe the shorter line format.

Tests should check that the monitor is started with the option exactly when silence detection is off, and without it when it is on. The existing test helpers that look up monitor command lines need to expect the prefix conditionally, and a test that asserts the program log needs the new argument. They should also check that a bytes-only line still counts as flow and stall progress and never triggers silence handling. On the monitor side, a run with the option should print lines with no levels, and its byte counts should grow the same way as a decoding run.